When the benchmark report is redirected to a file or piped into another tool, the output is full of ANSI colour escape codes, and that makes it hard to read or diff. Colours should still appear on an interactive terminal, and redirected output should be plain text.

Today the custom Reporter derives from benchmark::ConsoleReporter and uses its default output options, so colour escapes go out no matter where stdout goes. The cause is simple. Nothing checks whether stdout is a terminal before colour is turned on. The fix is to choose the options when the reporter is built. I call isatty on STDOUT_FILENO and pass OO_Defaults when it returns non-zero, and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. This needs unistd.h, which ties the build to POSIX, so it probably needs a look if the bench also has to build elsewhere.

I could strip the escapes afterwards or add a command-line switch, but either would mean users have to remember to use it. Doing it in the constructor leaves the ReportRuns override and the comparison step unchanged. To test it, I would check that output sent to a file or pipe has no escape sequences and that terminal output still has colour.